A panorama that has no ancestor menu and no card page of its own, such as "Colline", looks right when it is opened through its show. It looks wrong when the user comes back to it. After going to the main menu or the index and pressing "indietro", the panorama sits on top of whatever that screen painted. Its items and command labels stay visible around the panorama box, and none of them respond. The panorama should always stand on its own page, and the frame around the box should look the same whichever way the user reaches it.

In `open_panorama`, when there is no ancestor menu or that menu has no row, the background comes from the row's own card picture, `sfondi(g, row.prefisso, "_sch.bmp")`. If that file is not readable and `g.background_path` is set, the code falls back to `g.background_path`, the picture already on show. On the first opening through the show, that picture probably already fits. Coming back from the main menu or the index, though, `g.background_path` is that screen's picture. `show_background` then paints it around the panorama, with its items and commands drawn but dead.

The fix is to stop borrowing the previous screen's picture and fall back to the row's own page instead: `sfondi(g, row.prefisso, "_sfd.jpg")` when the card picture is missing. That choice is fixed by the row, so it no longer depends on how the screen was reached. The existing fallback to the current background was probably only there to make sure the build ran. The build still runs, because a path is always passed. If the `_sfd` picture were missing too, the build would still have a path. How `show_background` copes with an unreadable file is worth a quick check.

The test opens the panorama menu from the main menu, then the "Colline" item, and lets the show play; if a slide is on show it clicks to skip it. It waits for input to be ready with no build pending, then for the "panorama" kind. It checks that `g().background_path` ends with the colline stem plus "_sfd.bmp". That suffix differs from the ".jpg" I pass, so the resolved path probably changes the extension; I need to confirm this before relying on the suffix. The test then samples the frame outside the panorama box as grey levels, stepping by 3 pixels and stopping above the command bar at y 455. It goes to "mainmenu" and back with "indietro", then to "indice" and back. Each return must land on `kCollineCode` (checked after the main-menu round trip), on the own page, with the surroundings equal to the forward frame. Comparing pixels catches leftover paint even when the path looks right.

The tour list needs the two return routes as stops too. Coming back from the main menu, the "mainmenu" label keeps whatever the screen before made of it, so the painted-bar check has to skip that one command for that stop. I add a field on `Stop` for that and skip the matching stem in the bar check. The index route needs no exception.

Along with this goes the related video case: the last frame kept on the parent's text card after "Ponte Sisto" must go whichever way that card is left. I cover it with a scenario test and a tour stop. The test checks that the video control is not shown and is not the control under the cursor on the following screen.